Saving the Data list to a file can write a row that is longer than the line buffer, and that row does not come out whole. The save should fail instead of writing a row with its end missing, and it should leave any existing file as it was.

Today ecrire_fichier reads each row with GetLabelFromIndex into libelle. That call takes no size, so the text it copies is not bounded to the buffer. The code then forces a zero at TAILLE_LIBELLE - 1, which only hides the problem: a long row is cut or worse, and still goes to the file. After that it drops the first six bytes with CopyString and writes the row. The list interface now takes a buffer size: an array argument gets its size from the array's type. A text that does not fit is cut to size - 1 bytes, zero-ended, and the call returns VAL_TEXT_CUT. Because libelle is probably an array, the existing call picks up that bound without any other change, and the manual terminator can go.

I check for VAL_TEXT_CUT specifically. On a cut I call CancelReplaceFile(&fichier) and return false, so a truncated row never reaches the file and the old file is not replaced. I avoid cutting quietly because a saved file missing data is worse than a save that fails and says so. A row of exactly size - 1 bytes still fits and is written whole. A test should pin down that a row too long for the buffer makes the save return false and leaves the previous file's contents intact. It should also check that a row just at the limit saves unchanged.